Several initializers in the uninstall-scanner source are hand-aligned in a way our clang-format configuration does not produce. These include the GOG registry key table, the launcher name list and the non-game word list. Running the formatter rewrites them, which puts noise into every unrelated diff and fails any format check. I want the file to match what clang-format emits with the project's settings, with no change in behaviour. Other sources and tests are being brought into line the same way.

The file's constant tables were laid out by hand. kGogKeys breaks its two braced RegKey entries onto two lines, aligned under the opening brace. kLauncherNames packs its nine names onto two rows with uneven padding. kNonGameWords spreads its fourteen words over two rows with irregular column widths. None of this matches what clang-format produces at our column limit, so the formatter rewrites these blocks whenever someone runs it. The other files in this batch have the same kind of drift, such as wrapped EXPECT_EQ calls, misaligned lambdas and trailing comments, so this is a formatting sweep and not a logic fix.

I could hand-tune these blocks to look nicer, or protect them with clang-format off/on markers. Either way the tables would stay special cases that the next format run or reviewer has to think about. Accepting the formatter's output is simpler and stays stable. For kGogKeys, that output puts both entries on one continuation line after the opening brace. For kLauncherNames, because of the trailing comma, it puts one name per line. For kNonGameWords, also with a trailing comma, it produces a column-aligned grid of five words per row. I leave the trailing commas in place, because they are probably what drives the one-per-line and grid layouts, and removing them would change the result.

The contents must stay the same. The array sizes stay at 2, 9 and 14. Every string keeps its spelling, and the order is unchanged, in case any lookup cares about it. Existing tests in the uninstall and registry suites should pass untouched. The only thing worth pinning down is that clang-format, run again over the file, reports no further changes.